Running an apply a second time should never hurt, but today it can. If a run is killed between moving an old file into the backup folder and moving the new one in, running the same patch again fails instead of finishing that entry. Re-applying a patch that adds a new file can also throw away the backup of the user's original file. Both cases should work so that repeating an apply is always harmless. The regression cases that show them should then run as normal tests.

This file holds regression cases, and three of them are disabled. Two of the three now have fixes elsewhere, so I enable ApplyingAgainKeepsTheBackupOfAReplacedFile and ApplyingAgainFinishesAnEntryCutBetweenItsMoves. I also rewrite the header comment so it describes only the case that still fails: DISABLED_TwoGroupsOnOneFolderKeepTheOriginal, where two groups resolve to one folder. That case stays disabled until its own fix lands.

The first cause is in StagePatched. It stops looking as soon as the target file can't be opened, so it never looks in the backup folder for a file that is missing. After a cut run the target name is free, the old version sits in BAK and the new one sits in staging, which means the second run reports the file as required but missing. I want the backup copy used when a required file is missing. A missing optional file should stay missing, because the user may have removed that component on purpose.

The second cause is in StageNew. It always stages the new file, even when the target already holds exactly those bytes. The later move then pushes our own file into the backup folder and deletes the backup of the user's original there. Comparing the target with the payload bytes and treating a match as already updated fixes this. That is the same way a file that is already patched is handled.

The existing ApplyRun test that checks the backup is not tried when the target has no file now contradicts the new rule. It has to become a test over both flag values. For a required entry it should check that the target gets kV2, for an optional entry that the target stays absent, and in both cases that BAK still holds kV1.